A shortcut whose marker in the stored data is damaged isn't loaded. Its name is then lost from the stored order the next time the order is rewritten. Adding a special shortcut or adding or renaming an application can trigger that rewrite. Such unloaded shortcuts should be kept in the stored order so that no shortcut is silently dropped.

Right now, when Load walks the stored order, a token that isn't loaded is simply skipped unless it falls past a full list or after the last bar, in which case it lands in m_unloadedTail. OrderOfRecords writes the records' tokens plus that tail, so a skipped token from the middle of the text disappears on the next write. There is also a second way of writing: AppendSpecial and SaveApplication edit the raw stored text through OrderWithToken and OrderWithTokenReplaced. That path keeps such tokens, but it can drift from the records.

I'll keep those middle tokens in their own m_keptTokens, cleared in Load. OrderOfRecords will append them after the records and before m_unloadedTail. I'll then make OrderOfRecords the only writer, called on add and on rename, rather than patching the raw text.

Empty tokens are not kept. Tokens that IsInstalled reports are not kept either, probably because they are handled elsewhere. Kept tokens move behind the loaded records, so their position can change. I still need to check whether the OrderWithToken helpers have other callers.

A test should pin down that a token with a damaged marker survives an add and a rename. It should also check that empty tokens don't come back, and that the pending index stays out of the written order.